The fault-scenario tests do not cover a backup copy that fails partway. When opening, writing or closing a file's copy in the backup directory fails, the run should stop before any database file is replaced. The summary should report no backup created and print an error naming the file or group it could not back up. The data should stay as it was. The unfinished backup directory should be left on disk. Without these cases, a regression that lets the pack go ahead after a broken backup could go unnoticed.

Today the table-driven Check helper treats the backup directory as all or nothing. For a write run it compares the "Backup created:" summary value against row.backup, and it expects the QVCULLDB-BACKUPS directory under home to exist exactly when row.backup is true. That works for runs that either finish the backup or never start one. It fails for a run that starts copying and then hits a fault. That run should report no backup, but the directory it already created is still there. So the helper needs a second flag on Row, partial, default false, meaning a backup was begun and left unfinished. The directory check becomes backup or partial. The summary check stays on row.backup alone, so these rows expect "NO". I am adding a flag rather than loosening the directory check, so that existing rows still pin down that no directory appears when none was expected.

For the scenarios, I use the shim rules to fail each stage of a backup copy: fopen, fwrite and fclose. Each rule is limited to paths under QVCULLDB-BACKUPS and ends at a different file, so only the backup copy fails and the live database reads still work. The fopen case on WORK/QVUSERS.PTR should give a message about the WORK database files as a group. The QVPURGED.USR and QVMSG2.LMR cases name the file. I should probably check that the program really groups the WORK files when an open fails; these tails are what I expect it to print. Every tail ends with kReleased, so the lock release is confirmed too.

The tests should pin down that the expected error appears and that backup is "NO". The directory should still exist, and since final keeps its default of Old, the files should end unchanged. Keeping all three stages in one test makes clear that any failed backup copy stops the run before anything is replaced.